When the serial line's adapter is pulled out, the monitor loop must wake and report the port as gone, not sleep forever in a wait no device will end. Today that wake-up only happens because the Windows port quietly sets the caller's event when it fails to start a wait. The loop's behaviour therefore depends on a side effect of one platform's port. The Windows port should simply report a failed wait. Waking the loop should be decided where the loop lives. The two queue-size questions on the Windows port also repeat the same error-collecting code, and should share it.

In the Windows SystemPort, beginEventWait has three failure paths: the handle is invalid or already hung up, bytesWaiting fails, or issueCommWait fails. All three return through failedWait. That helper returns WaitStart::Failed, and if hungUp_ is set it also sets the completion event. Its comment explains why. A removed adapter makes ClearCommError itself fail, while a Linux terminal still answers and reports the hang-up to the wait. So the Windows port signals the event on its own, and whoever waits wakes and finds the port gone. Without that, the caller would sleep on an event nothing will set.

The behaviour is right, but it sits in the wrong place. A port's job is to say whether a wait started. Whether the monitor loop needs a nudge is the loop's business. I am moving the decision to SerialPort::beginWaitForPortEvent. After calling beginEventWait, it already has the WaitStart and the port. When the start is Failed and port.hungUp() reports true, it sets opening.commEvent() itself. The condition is the same as before: failed and hung up. The only difference is that it is now checked by the caller, against whatever port implementation it holds. Every path in beginEventWait that could have set the event either sets hungUp_ first or finds it already set. The one exception is the invalid-handle path with hungUp_ false, and that never set the event before either. So the observable outcome for the Windows port should not change. I still need to look at the other port implementations. With the caller setting the event, a Linux port that reports Failed while hung up would now also wake the loop, and I want to be sure that is harmless.

The second part is duplication. bytesWaiting and bytesQueuedForOutput each check usable(), call ClearCommError, and fold the parity, framing, overrun and receive-overflow bits into lineErrors_. They differ only in which COMSTAT field they read. I am pulling that into a private queueStatus(COMSTAT&) that returns false on failure, through noteFailure when ClearCommError fails. The two public calls then take cbInQue or cbOutQue, and report zero when the status is unknown, as they do now. The comment about keeping line errors for the reads stays with the shared code, so it covers both callers rather than one. The failedWait declaration in the class goes, and the new private declaration takes its place.

Edge cases: the invalid-handle branch still sets EBADF or EIO before returning Failed. A second bytesWaiting call after issueCommWait can still fail silently without marking the port hung up, exactly as before. beginEventWait also still clears armedCompletion_ up front, so a failed start leaves nothing armed.

Tests should pin down two things. First, a port whose wait fails while hung up leads to the loop waking and reporting the loss. A fake port that returns Failed with hungUp() true, and never touches the event, is the clearest check that the caller now owns this. Second, a Failed start on a port that is not hung up must not set the event. Queue counts and collected line errors should read the same through both accessors.